When another program saves the shared game file while I am still typing into a text field, such as the round name on the league page, the window reads the file in again right away. It does this because the round still counts as saved. The new file then overwrites what I am typing. Text still being typed should count as an unsaved edit: the file must not be read over it, and once I leave the field the window should ask whether to reload.

Today datei_pruefen only puts the check off while it is already asking (prueft_), while a save runs (speichert_), or while a modal dialog is open. Otherwise it goes on, and a file with nothing unsaved is read again at once. A QLineEdit hands its text to the round only when the field is left, so while someone types, runde_->Gespeichert is still true. The reload then overwrites both the field and the round. I could take text over on every keystroke, but that would change how the round records edits everywhere. It is narrower to ask the focused widget directly. If it is a QLineEdit and isModified() is true, an edit is pending, so I call waechter_->spaeter() and try again later. Once the field is left, the round is unsaved and the existing ask path runs. closeEvent calls fokusSenke and, when the round is unsaved and the user agrees, waits with warte_aktiv and saves. A check that lands during that wait probably should not run either, so I add a schliesst_ flag, set by a QScopedValueRollback around the save. The header comment needs both new conditions.

The test types "Goldener Anker" into RundennameEdit and asserts the round is still Gespeichert. It then delivers a tip mail and runs the mailbox command. It checks that no tip is read in, the field text survives and no message appears. After w().fokusSenke() it expects exactly kNeuLaden and the typed Rundenname in the round.